Once the content stabiliser has reported a verdict, it stays quiet for every later read that agrees with it. Its owner sometimes sets a verdict aside, for example while a file is unreadable or a decision is parked. That owner then needs to ask for the same verdict to be reported again. Today there is no way to get it back short of a real change on disk.

The stabiliser reads after `settleDelay` once `signal()` is called, and it reports only when two reads agree. It also remembers the last emitted verdict in `lastEmitted` and suppresses a repeat of it. That is why the existing test sees reads climb to 7 while `outcomes` stays at 1. Calling `signal()` again cannot help an owner who discarded the first report. I'll add `resample()`, which clears `lastEmitted` under the mutex and then does what `signal()` does via `restartLocked()`. The next agreeing pair is then reported even though it matches. `cancel()` deliberately keeps the remembered verdict, so the reset must live in this new entry point and not in `cancel()`. `FileChangeObserver::sampleAgain()` forwards to it only while the relay is attached. The disk watch calls that.

I'm extending the existing test to pin this down. After the quiet signal, call `resample()` and pass `settleDelay` twice. That gives two agreeing reads, so exactly one more outcome should arrive, and it should equal the first.